Two CLI test files each carry their own copy of the code that launches the real velotrix-cli executable and collects its exit code and output. The copies have already drifted apart, for example in timeout. Both test suites should share one launcher.

In this file, `run` builds a QProcess for `VELOTRIX_CLI` and always passes `--home home` before the arguments. It strips `VELOTRIX_HOME` from the environment and waits up to 300000 ms. It returns a local `Result` whose code is -1 when the process times out or does not exit normally. The `TstCli` class has an almost identical copy. That copy waits 120000 ms and leaves out `--home` when the home is empty. I am moving this logic into one support helper, `runCli`, with a shared `CliResult` struct.

I am keeping `run` and the `Result` alias so the existing call sites stay as they are. The helper skips `--home` for an empty home. This file probably always passes a real temporary home, but I still need to check that. I also need to pick a single timeout in the helper. It has to be long enough for the slower tests here, since they have been given 300000 ms. The support source must be added to the build for both test targets.